The map's land kept from an earlier run is read whole into a private in-memory copy at startup. For a large screen that copy can be tens of megabytes. The kept land should instead be read in place from the file whenever possible, so startup stops duplicating it in memory.

Today the map widget holds the kept land as a QByteArray in m_keptLand, set through SetKeptLand. WindowState::ReadKeptMapLand fills it with ReadSmallFile, up to 64 << 20 bytes, and that always makes a private copy. Memory-mapping the file avoids the copy. The file is only ever replaced whole, so the mapped pages stay valid. To make this work, the kept land has to travel as a type that can be either a mapping or plain bytes, so I am switching both SetKeptLand and m_keptLand to SharedBytes from map/landcache.h. I am keeping ReadSmallFile as the fallback when the mapping comes back empty. I am not changing m_landToKeep or TakeLandToKeep, since freshly packed land is still ordinary bytes.

UnpackLand must accept SharedBytes. The images it builds must also stop pointing into the mapping once nothing else holds it, so the unpacking code probably needs a look. A test should unpack the same bytes both mapped and unmapped, including cut and damaged files. It should also check that mapping with a limit one byte below the file's size yields nothing.